The unit tests for the money views have spread out. Several tests in this file each build their own NullHost and FinCalc and call Form_Load by hand, even though the MoneyViews fixture already provides a loaded calculator. The check of the CSV style with a decimal-comma locale sits here as a lone test with its own include. It belongs nearer the code it exercises, or it is already covered elsewhere. The wanted outcome is a file that keeps every view behaviour it checks now, with less repeated setup and no test for the state's CSV style.

Right now the tests for payments per year and for the chart source live under their own suite names, PaymentsPerYearOfTheState and ChartSourceOfTheState. Each starts by creating a NullHost and a FinCalc and calling Form_Load. The MoneyViews fixture already gives the other tests a loaded calc, and the later tests use `calc`, `calc.notice` and similar members on it. So these three tests can become TEST_F(MoneyViews, …) with their bodies kept as they are and the three setup lines dropped. The names get a small rewording to read well under the fixture: PaymentsPerYearFollowThePaymentPeriodList, ChartSourceCarriesExtrasOnlyWhereTheyApplyAndAreNotZero and ChartSourceDrawsTheRateChangesScheduleToItsEnd.

There is one risk I have to check. The fixture's host and currency may not match the bare FinCalc(host) these tests build now. The chart-source and payments-per-year checks look at numbers and flags such as chartSource().investment rather than formatted text, so a different host type or currency format probably leaves their outcomes unchanged. I still need to confirm that the fixture's SetUp does nothing beyond what Form_Load does, such as picking a mode, that would change where the loops start. The rate-change test calls mnMortgage_Click and Calculate itself, so it does not depend on any mode left over from setup.

The CsvStyleOfTheState test is the only user of support/report_inputs.h in this file, probably through kDecimalCommaCsv and testing::kUsd, so that include goes with the test. The What If tests now include report_inputs.h and build their FinCalc with testing::kUsd so their texts do not depend on the machine's locale. That is a hint that this header moves to the tests that need it. I need to make sure the csvStyle behaviour is still tested somewhere before I drop this test: German asks for nothing by default, and when csvFollowsLocale is set it gives decimal-comma CSV while the US locale stays at the default. If no other test checks it, it should go next to the other CSV checks rather than disappear.

No new assertions are needed. What matters is that every check moved into the fixture still passes with the fixture's calc, that the file builds without report_inputs.h, and that the test count drops only by the one CSV test.